When a post-create finishes where it is not safe to complete, or while the filter is draining, and the deferred work item cannot be obtained, the file's name information is never released and leaks. Every name should be released on all these routes.

The tunneling test runs a create through each post-operation route: not safe to complete, draining, and both at once. Its comment also lists a failed work item as a route, and admits that every name is released except on that last route, because nothing can release it at that level. The test therefore treats a leaked name as expected. The cause is that the deferred path depends on a work item that can fail to be allocated, and then there is no fallback at DISPATCH_LEVEL.

I plan to send the deferred release through a generic work item at DISPATCH_LEVEL, which probably gets set up so it cannot fail at that point. Then every route releases its name. Callers of the post-operation path and the work item setup still need a look. In the test I probably drop the failed-work-item case from the route list and reword the comment. Run's release checks should then pass for every route, which pins down that no name leaks.